Several plug-in test suites each carry their own copy of the same per-test store setup. Each copy checks that the plug-in is loaded, creates and deletes a StepDataHub, writes and reads back Gray8 images, and runs a configuration against the store. The copies are byte-for-byte the same apart from which plug-in they use. That makes them easy to let drift apart and tedious to extend. I want this store handling defined once and shared by the step-plugin test fixtures, with each fixture stating only which plug-in it tests. The tests themselves should behave exactly as they do now.

StepFixture is a plain ::testing::Test. Its SetUp asserts that plugin().isLoaded() and prints errorString() on failure, then creates m_pcRAZ through StepDataHub::newInstance(). TearDown deletes m_pcRAZ. It also defines putGray8, which resizes the ParamGray8 and memcpy's the pixels after asserting the size matches. It defines gray8, which returns an empty Bytes when the map entry or buffer is missing, and run, which forwards to execute. The tone test's StoreFixture has the same block, except that it uses Plugin::instance() instead of Plugin::get(m_pchPlugin).

I'll base both fixtures on a shared StepStoreFixture. That base owns the store, the load check and these helpers, and asks subclasses for the plug-in through a virtual stepPlugin() that returns a StepPluginLib&. A virtual is the natural fit because SetUp runs after construction, so the override is already in effect. Here the override returns Plugin::get(m_pchPlugin), which relies on Plugin converting to StepPluginLib&; I need to confirm that. I'll keep plugin() because the tests probably call it directly for things other than run. doubles() stays local for now, since the tone fixture has no counterpart; it still reads m_pcRAZ, so the base must expose that member as protected under the same name.

The shared SetUp still needs to fail the test and skip store creation when the plug-in isn't loaded, and TearDown has to cope with a null hub in that case. Behaviour must not change: the existing tests should pass unmodified, including the Gray8 round trip and the empty result for a missing ID.